Two problems in the main frame. If the program runs as root without the web engine's sandbox turned off, opening the forecast browser ends the whole program, and every open window and unsaved entry goes with it. It should instead show a clear message telling the user to start the program as a normal user, and leave everything else as it was. The coastline photograph behind the workspace has its own faults. It is decoded during painting on every resize, which makes resizing stutter. And if the picture cannot be read at first, it never appears later.

Right now `mnuBrowser_Click` goes straight to `forecast::createWindow`. When the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is not set, loading the engine aborts the process. The existing "could not be started" box never gets a chance to appear, because nothing returns. So the check has to come before the engine is touched. I'll add a `forecast::engineCanStart` that takes the effective uid and the environment, so it can be reasoned about without the engine. The menu handler calls it first and warns if it fails. That way the warning and the existing failure box share one helper, `warn`. The helper gives each box an object name, so tests can find it, and opens it window-modal, so only the frame waits and the index windows stay usable.

The coastline area has three separate faults. The constructor reads the picture size once, from the resource header. If that read fails, `paintEvent` returns early forever. The deferred first decode is guarded by `m_decodeScheduled`, and that flag is never cleared, so a failed decode is never tried again. After the first success, any size change calls `decodePicture` synchronously inside the paint, and a JPEG decode takes several milliseconds. My plan has four parts. Keep the path in the object. Read the header size lazily inside `decodePicture`. Clear the flag at the start of every decode. Have paint schedule a decode whenever the picture on show does not match the wanted size. Until the new decode lands, paint draws the image it already has, stretched to the wanted rectangle. Doing the decode inline but faster is the obvious alternative, but it still ties paint time to image size. Deferring it is already how the first paint behaves, so this just makes that the rule.

`wantedSize` works in device pixels, and `pictureShown` compares `m_scaled.size()` against it. That is stricter than the old check on the image only being non-null. It also avoids rounding trouble with `deviceIndependentSize`. An empty wanted size means the header is still unknown. In that case paint only fills the background and keeps scheduling a decode. `decodePicture` also returns early when the current image already matches, which covers a decode that was queued and then overtaken. A null read leaves `m_scaled` untouched, so a transient failure never blanks a picture that was already showing.

A second constructor that takes a path lets tests point at a missing file and then create it. The header should say that this constructor exists for that purpose. Exposing `picture()` lets tests compare `cacheKey`s to prove that nothing was decoded again.

For the frame tests, `init` should fail on any "could not be loaded" warning. That probably catches icons or pictures that fail to load in any test. The forecast test should check that each toolbar button (Back, Forward, Stop, Refresh, Home, Search) has a non-null icon. The refusal test can only run as root, so it skips otherwise. It unsets the sandbox variable and restores it through a scope guard. It opens an index window with text, triggers the browser, and then checks five things: the box's name, its modality, its exact text, that the MDI area has no subwindows, and that the index window still calculates.

For the photograph, the test should check four things. A repaint does not change the `cacheKey`. A resize to 420×300 keeps the same cover as 400×300, so it keeps the same key. A resize to 500×300 repaints immediately with the old key, and only later reaches the new size, whose width matches the viewport and whose height covers it. And a missing file that is copied in later does eventually show, with no help beyond an update.